The Chinese log and warning messages say "listening" in two ways: some use 监听, others 侦听. The wording should be consistent and match Windows' own Chinese term, 侦听. The log line for a failed bind with no listener should use the same word, and the tests should expect it.

This test covers changing the port to 3390 when the bind fails but no program is listening. The user answers kNo, no question is left, and the registry holds Dword(3390). The log must start with kStartLog and then say the port is held only by network connections, with no program 在其上监听. Elsewhere the wording is being moved to 侦听: the pending-port line, the warning about another program, and the "cannot read the TCP listen table" text. If this one message kept 监听, the log would use two terms for one idea.

The string probably lives in the production message table. I need to change it there and update this expectation, and I should still check whether any other message uses 监听. The test checks the whole line with rfind at position 0. So it pins the exact wording, including the follow-on line "系统远程桌面连接端口已被修改为：3390". Matching only a fragment would let the old term creep back in.